The coordinate, tool and motor-torque queries can return the wrong robot's values. This happens when the selected robot changes between the request and its reply, because a reply about the robot the request named is dropped as not current. Each call should return the values the reply gives about the robot it asked for. If no such reply arrives, it should return the values stored before.

Today get_current_coord, get_current_tool_hand and get_motor_torque go through query, which accepts any reply with the given word. The copy function then reads the stored state, such as get_coord_state, get_toolCoord and robot_get_motor_torque. Handlers like robot_net_slot_receiveMotorTorque discard a reply whose "robot" differs from MoreRobot::getCurrentRobot(). So a selection report that lands between the request and the reply makes the call wait out or read stale values.

I am declaring a keyed variant, queryAbout, next to query. It takes the robot the request names, a fromReply copy that reads the reply's own values, and a stored fallback for when nothing answers. It matches on the reply's key through awaitReplies with a ReplyKind keyed by the robot number, so that a later selection does not matter. The handlers then keep a reply copy that is always written, separate from the selection-filtered stored state. If fromReply ran but the wait still failed, its values have to be overwritten by the stored ones. Torque copies into local arrays and writes to the caller once. A test should switch the selection mid-query and check that the named robot's values come back.